When I start Kivo on a profile that a running Kivo already owns, the start is handed to that Kivo. This happens without regard to where its windows would appear. A start over ssh -X, on another X screen or server, on another Wayland socket, or with the offscreen platform can therefore open its window on a different screen from the one the user is looking at. A start should be handed over only when both programs would show their windows on the same screen. Otherwise it should go on by itself.

At present the hand-over request carries only the start's arguments, so the listening Kivo cannot tell whether a start belongs to its screen. I need a value that two starts share exactly when their windows land on the same screen. A start would compute it from its environment and Qt options and put it in the request, and the listener would compare it with its own. Comparing the raw DISPLAY or WAYLAND_DISPLAY strings is not enough, because ":0", ":0.0" and "unix:0" are one X display. An unset WAYLAND_DISPLAY also means "wayland-0". Asking the servers is not an option either, since this runs first, before anything is opened. So the value is read the way decide() reads the environment, but without probing, and each display is written in a single spelling.

The edge cases the test has to pin down are these. With no platform named and DISPLAY set, the platform comes out as "xcb", even when a Wayland socket is also set. A different screen (":0.1"), a different server (":1") and a remote host ("localhost:10.0") each produce a different value. A name that fits none of the known forms is kept as it is. Platform options such as "xcb:nomitshm" stay in the platform, so they also make the value differ. Offscreen has no display name. Wayland gets its default socket when none is set. A platform list names each of its displays in order, separated by ";". With nothing set at all, both fields are empty.

Beyond this value, main has to compute it from the Qt options and send it with the request. The listening delegate needs its own value and must answer NotTaken for a start from another display or from offscreen. The hand-over tests should check that such a start opens no window, while a start from the same display still does.